Reading a MIDI Sample Dump Standard (SDS) file with a damaged data message currently seems to succeed. libsndfile reads the broken message without a word, or prints a line of its own on standard output, so corrupt samples come through as if they were good. A damaged message may have a bad checksum or a bad start or end. Such a file should give only the frames before the first damaged message. The reader should then report that it did not end whole, naming the time where the damage starts, as it already does for an Ogg page that fails its checksum.

Today the only damage the reader tracks is an Ogg page failing its checksum. `takeOggWalk` stores `damagedAfterSeconds`, and `endedWhole` turns it into the text "its page at … fails its checksum: it is damaged there". The container parsing now records `damagedAtFrame` for SDS and cuts `heldFrames` off there, so `statedFrames` should already stop reading at the damage. Nothing yet turns that into an error, though. `endedWhole` would return true, because the read probably reaches every frame it now expects.

Rather than add a second number beside `damagedAfterSeconds`, I am replacing it with a single `damage` string that already holds the finished reason. The Ogg and SDS wordings differ. A string lets `endedWhole` stay agnostic about which container it came from: any non-empty `damage` comes first among the reasons. `takeOggWalk` fills it for Ogg. In `open`, right after that call, I fill it from `layout.damagedAtFrame` with "its data message at … is not whole or fails its checksum: it is damaged there", guarded on `rate > 0.0` as the Ogg path is. The header comment for `endedWhole` needs the SDS case added.

There is one more detail. For a damaged SDS file, `framesRead` probably equals `promisedFrames`, because the promise was already trimmed to the damage. Printing the promise beside where decoding stopped would then read oddly. So I pass `promisedFrames` to `stoppedAtText` only when the read actually ended early, and -1 otherwise. The SDS test should flip one sample byte and, separately, the first byte of message 300. Both must give 12000 frames that match the whole file, a claim of 0 seconds, `endedWhole` false, and exactly "decoding stopped at 0.25 s (its data message at 0.25 s is not whole or fails its checksum: it is damaged there)". The cut-only cases should still end whole.